Every engine test file carries its own copy of the same helpers: a temporary-folder class built on mkdtemp that cleans up after itself, a string-to-UNSIGNED8* cast, and a wrapper that reads AdsGetLastError into a string. The copies are nearly identical and can drift apart. The ADS tests should use the one shared set of test helpers instead, with no change in what the tests check.

In this file, `TempFolder` creates a "velda-ads-XXXXXX" directory under the system temp path, deletes it in its destructor, and exposes `path()` and `operator/`. `u8` const-casts a string's `c_str()` to `UNSIGNED8*`. `engineLastError` fills a 601-byte buffer from `AdsGetLastError` and returns as many bytes as the call reports in `len` as a string. The connection and data-dictionary tests keep their own copies of the same code, so I am moving all of it into one shared support header under a `testsupport` namespace.

The other files subclass the shared `TempFolder` only to pass their own prefix. Here I alias the type directly, so the folder gets the shared default prefix. I still need to check that a default exists and what it is. The prefix only labels the folder, since mkdtemp keeps the name unique, so losing "velda-ads" should be harmless. I keep `engineLastError` as a thin call to `testsupport::lastError()` so its callers in this file stay unchanged. `writeFile` stays local. No behaviour should change, so the existing ADS tests passing as before, with temp folders still removed afterwards, is the check that matters.